Connection failures are hard for users to act on. When a setting is wrong, such as an empty server name, an empty user name, or "sqlite:" with no path, the message does not say which settings file or registry key to fix. With SQL Server, a bad setting is hidden behind "ODBC driver unavailable" when the driver is missing. Masking the password in the driver's text damages that text when the password's letters appear elsewhere, and a locked SQLite file or an unknown server name gets no plain cause. Each message should name the real cause and where to fix it.

Today the errors about settings are bare DbError values, for example "设置中没有数据库服务器名（Svr）". They say nothing about where the settings live. The settings reader is gaining a source field on ConnectionSettings, holding the file's absolute native path or the registry key, so here I only need one helper that appends "。设置文件：" and the source when the source is known and leaves the text as it is otherwise. All three checks in composeOdbcConnectionString switch to it. I also move the "sqlite:" empty-path case into open(), because only open() has the settings. That branch closes first, so a failed open never leaves an older connection open, and it reuses the same constant text that openSqlite keeps for direct callers.

In open() the ODBC string is composed inside the lambda, after addDatabase and the driver validity check. On a machine without QODBC, a bad setting therefore reads as "ODBC 数据库驱动不可用". That sends the user after the driver when the fix is in the settings file. I compose the string first, right after close() and setting the dialect, and return its error before any database gets registered. The existing test already expects the open to fail with composeOdbcConnectionString's own error, and I extend it to compare the text that names the file.

Password masking is the larger problem. errorFrom calls description.replace(mSecret, "******"). With a short or common password, that replaces matching fragments of the driver's words. It also misses the password when the driver echoes it in a form other than the raw string, such as the braced form this program sends. I would rather find where the connection string sits in the text: match "pwd" or "password" as a whole word, case-insensitive, followed by "=", then work out where the value ends using ODBC's own rules. A braced value ends at the first "}" followed by ";" or the end of the text, and otherwise at the last "}". A quoted value ends at its closing quote, with doubled quotes staying inside. A bare value ends at the next ";". As a backstop I also test whether the text there starts with one of the ways the known password can be written: braced, double-quoted, single-quoted or bare. If one does, I stretch the end over it, since a bare password containing ";" would otherwise leave a tail showing. I replace the whole value with six asterisks and leave the rest of the text alone. Matches that start inside a value I have already masked are skipped.

On edge cases: an empty password adds no extra written forms, but any value after pwd= is still masked, which is what I want. An unterminated quote or brace runs to the end of the text. The lookbehind keeps words that merely end in "pwd" from matching.

While I am in the cause tables, I add SQLITE_BUSY as "数据库文件正被其他程序锁定", for when another writer holds the lock past the driver's busy wait. I add FreeTDS 20013, the unknown host machine name, as "找不到数据库服务器", so users can tell a name that does not resolve from a server that does not answer (20009).

gConnection becomes a reference to a heap object that is never freed. Its destructor would probably otherwise run during static teardown, after the Qt SQL machinery it relies on has gone. The users of gConnection should need no change, but that is worth a quick check. Tests should pin down the exact settings-file suffix for both the ODBC and the sqlite paths, and the locked-file cause with SQLite's "database is locked" text. They should also cover the unknown-host wording, and show that the driver's text survives whole while no form of the password appears in it.